The code is not formatted consistently across the project. Some long lines run past the column limit, and some short bodies are squeezed onto a single line. The goal is to bring every file, including this benchmark program, into line with the one formatter style, so that diffs stay small and reviews stay clean. Behaviour must not change.

In this benchmark's main, the chars_ok assignment runs past the column limit on one line. The printf for "print onto one line" breaks its arguments at a point the formatter would not choose: it could fit chars.last_us on the first line and move only the ratio to the next. The other files have the same drift. They have one-line member bodies, switch cases with the statement on the label's line, if and else branches with their statement on the same line as the keyword, and trailing comments whose alignment is off. I re-wrap the code by hand to match its output instead of adding ad-hoc exceptions, so that the next formatter run is a no-op.

This is whitespace only. The tokens, the format strings and the conditions stay the same. The lines_ok and chars_ok checks and the printed messages keep their exact text. The one thing to confirm is that the code still builds. After that, running the formatter again should produce no further changes, and the benchmark output should match what it printed before.